The scenario reader cannot describe the display side of mode setting. Today a mode is checked only against the display's list of modes and a fixed DSC rule. A scenario cannot give a mode's line and frame totals, a display's link (rate, lanes, spread spectrum), its bits per component, or what its compression decoder takes, such as the bits-per-pixel range. Scenarios need these keys so a test can make SetDisplayMode refuse a mode the link cannot carry. Each key must be type- and range-checked with clear refusal messages, and printed so the scenario reads back to the same machine.

The key-access helpers in this file read a scenario value into a struct member and print it back. ModeRate handles a two-number pair stored in two uint32 members of ModeSpec, and RefreshRate and ScanoutRateKey use it. The new keys include dscCaps.bppx16, written as [lowest, highest] and stored as minBppx16 and maxBppx16 on drivermodel::DscCaps. That is the same pair shape, but on a different struct, and it needs one more check: the first number must not be above the second.

Rather than copy ModeRate, I am making it a template over the owning struct and renaming it MemberPair, since it is no longer only about modes or rates. It gets an optional order text. When that text is non-null, a first part greater than the second is refused at the key's path with it. Equal parts are allowed. The refresh and scanout callers pass ModeSpec explicitly and no order, so their behaviour stays the same. I keep ReadRate and the Rate struct as the carrier for the pair, with numerator meaning first and denominator meaning second. The naming is a bit loose, but it saves adding another struct. BppRange then comes down to one call with the text "expected [lowest, highest]".

Lanes and bitsPerComponent take only a few values each. OneOf builds a Codec over an allowed list: it reads a uint32 and refuses anything not in the list with "expected one of " followed by the list joined by commas. For that I need std::find and so <algorithm>. It prints the value as is.

htotal and vtotal are the tricky ones. They are optional members, and an absent value defaults to a function of the active size. The defaults come from drivermodel::DefaultHtotal and DefaultVtotal and return uint64, because width + 80 can exceed 32 bits when the width is near the top. ModeTotal therefore reads the value when present, and then checks the effective value whether it was given or not. The check runs as a uint64: below the active size it refuses with "below the width" or "below the height", and above 4294967295 it refuses as "the default is above 4294967295". The default is the only way to get past that limit, since a given value is already a uint32. I must not use value_or on the optional<uint32_t>, because that would cut the uint64 default down to 32 bits before the comparison. Checking after ReadPresent means the active member has to be read first. Probably width and height come earlier in the key order, but that needs a look. When printing, the default is filled in as a uint64, so the printed scenario reads back to the same totals.

Elsewhere, the key table registers these keys, and there are OptionalSection for link and the driver model's TimingOf and link check. The header declares OneOf, ModeTotal and BppRange.

Tests should cover these cases:
- bppx16 [200, 100] refused with the order text, and [100, 100] accepted.
- lanes 3 refused with "expected one of 1, 2, 4".
- htotal below width refused.
- An absent htotal with a width near 4294967295 refused for the default.
- A printed scenario showing the filled-in defaults and reading back equal.
- Refresh and scanout pairs behaving as before.